When the serial port cannot be opened for lack of permission, the operator sees only "нет прав доступа (Permission denied)". On Debian, /dev/ttyS* and /dev/ttyUSB* belong to the group dialout. A regular user who is not in that group hits this error and gets no hint about the fix. The message should say which group opens the line and how to join it. It should also warn that a newly joined group only takes effect after logging in again. When joining a group would not help, no such advice should appear.

Today TUartPort::Open calls ::open on the line. On failure it maps errno through OpenErrorOf and stores the pair in OpenError via SetOpenError. OpenErrorText then renders the reason plus the strerror text. That is all the operator gets. For PermissionDenied the usual real cause is group membership, and nothing tells the user that.

I want TOpenOutcome to carry one more piece of information: the gid that would grant access, or -1 when none would. I compute it only when the error is PermissionDenied, right at the failing open, because that is where the path is known. The check stats the device and requires both S_IRGRP and S_IWGRP, since we open O_RDWR. It then confirms this process really lacks the group: the gid is neither the effective gid nor in getgroups. That last part matters because a group added with adduser is not in the process's supplementary list until the next login. So we still give the advice in that situation, and the message tells the user to log in again. If stat fails or getgroups misbehaves, I return -1 and give no advice rather than guessing. I could have stored the group name instead, but an id keeps the outcome struct cheap under the mutex. The name is resolved only when text is produced, via getgrgid_r, falling back to the numeric id.

Giving SetOpenError a defaulted third parameter keeps the other call site, the fail lambda for later steps like locking or termios, unchanged. Those errors never carry group advice. The header comment on OpenErrorText should mention the possible second line. The advice line says the port is opened only by members of «group», suggests "sudo adduser $USER group", and says to re-login. It starts after a newline so the first line keeps its existing form. I need <grp.h> and <vector>. std::find and std::max also need to be reachable; I should check that <algorithm> is included.

Edge cases: a device whose group bits deny access gets no advice. Joining a group without group permission is useless, so the text must not mention groups. Running as root rarely sees EACCES at all.

For the test, the existing PermissionDenied case chmods the pty to 0. There I assert that "групп" is absent from stderr. Then, only when running as root, I chown the line to dialout with mode 0660 and assert the advice text up to "войдите в систему заново", with «dialout», right after the closing parenthesis and a newline. Root can only reach that branch if the open still fails for it, which is probably questionable for a pty. That needs a look when running the suite as root.